The INI file class can go wrong when system calls answer in unusual ways. One case is errno still set to EINTR from some earlier call. Another is the file being opened as descriptor 0 because standard input has been closed. A third is a write that a file-size limit cuts short. A read or write should never loop forever, leave a descriptor open, or report success after a short write. A write that fails should raise IniFileError and leave the file as it was. These cases come up in daemons and in processes with resource limits, and quiet corruption or a hang there is hard to diagnose.

The existing tests already check that a failed write raises IniFileError and leaves no trace, using a directory in the file's place. The system-call wrappers beneath IniFile are another matter, and I still need to look at how they judge results. A retry loop that checks errno == EINTR without first checking that the call returned -1 would spin on a stale errno. A check that treats a returned descriptor as valid only when it is greater than zero would reject or leak descriptor 0. A write loop that ignores a short count, or that retries forever once the limit is hit, would either corrupt the file or hang.

I will fix the wrappers so that errno is consulted only after a -1 return. Any non-negative descriptor is valid and is always closed. A short write continues from where it stopped, and the error that follows becomes an IniFileError. Because writes already go through a path that leaves no trace on failure, the temporary file should be removed when its write fails, so the original stays untouched.

The test needs to provoke these conditions without harming the test runner, so it runs them in a forked child. The child sets RLIMIT_CPU to 5 seconds, so a spin ends in SIGXCPU instead of hanging the suite. It sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. The child then sets errno to EINTR before a read and before a write. Next it closes STDIN_FILENO, reads again, and checks with fcntl F_GETFD that descriptor 0 is not left open afterwards. Finally it writes a 128 KiB value and expects IniFileError, with the file content unchanged.

Each check exits with its own status from 10 to 16, so a failure tells me which step broke. The parent reports a terminating signal separately, which points to a spin or an unhandled SIGXFSZ. The test needs sys/resource.h and cerrno.